The Language menu does nothing. English is ticked, French is greyed out, and the program's windows always show their design texts. The language saved in settings is read at startup and ticked in the menu, but the interface is never translated to it. Choosing English or French should translate every open program window straight away, including dialogs that appear later. It should also store the choice so it is used again on the next start. French speakers need this to use the program in their language.

In FormCreate the main window reads `LanguageCode` from the settings file and ticks the matching menu entry. `applyLanguage` is only a placeholder comment, and the menu's `en` and `fr` actions are not connected to anything. `fr` is also built disabled. So the stored code changes nothing on screen, and the user has no way to change it.

I will connect `en` and `fr` to a new `chooseLanguage(code)`. It sets `LanguageCode`, calls `applyLanguage`, and writes the code under `SettingKey::lang` through `SettingsFile`. `applyLanguage` re-ticks the menu and hands the program folder, the code and the program's windows to a language applier, which does the actual text replacement. Putting the persistence in `chooseLanguage` keeps `applyLanguage` usable at startup without writing the file again. Dialogs built later would miss a one-time pass, so FormCreate also asks the applier to follow dialogs as they are shown, rather than having every dialog apply the language itself. The menu must enable the French entry.

Strings in code, such as message boxes and finding texts, need to look themselves up through `uilanguage::text` with the English text as fallback. Plain labels in the settings dialog need a buddy so the language files can find them by their field. The exclusive ticking of en and fr probably depends on `checkLanguage`, which still needs a look. Tests should check three things: choosing French writes the code and ticks only that entry; a dialog shown after the choice arrives translated; and a key missing from a language file falls back to the English text.